When a user opens page setup on a rich printer and switches the dialog's unit, for example from millimetres to inches, enters margins and accepts, the choice is forgotten. The next time the dialog opens it is back in the printer's old unit, with the margins converted, so the user has to switch again each time. The unit picked in the dialog should stick: inches or millimetres should become the printer's measure unit and be what the dialog shows next time. A unit the printer cannot use, such as points, should leave the current unit in place.

Today PageSetup works out the dialog unit once from measureUnit_, millimetres or else inches, and hands the printer a layout in that unit. When the dialog is accepted it reads the margins back with answer.margins(unit), always in that same unit. Whatever unit the user changed to in the dialog is only used to convert the numbers and is then thrown away. measureUnit_ never changes, so the next dialog opens in the old unit.

I want to check answer.units() after a successful dialog. If it matches millimetres or inches, I call SetMeasureUnit with that unit before reading the margins, and I read them in the unit now in effect so the values land directly, for example 1 in stays 1. Points or picas have no TMeasureUnit. Mapping them to the nearest unit would surprise the user, so in that case the old unit stays and the margins are converted into it, and 72 pt becomes 25.4 mm. The mapping from measure unit to layout unit is then needed in several places, so I will put it in a small helper and stop writing the ternary inline.

The tricky part is the rollback. If the new margins leave too small a text area, the code restores the printer layout and the old margins and shows a warning. The unit has to be rolled back as well, otherwise old margin values would be read in the new unit. So I will save the old unit next to old[] and restore it before SetMargins. A cancelled dialog must not change the unit, which is why the check is guarded by ok.

For the test, I will extend the fake page-setup dialog so it can switch the layout's units and can record the units it was opened with. For a fresh TRichPrinter on a millimetre printer, choosing inch with 1.0 margins should give muInches and a top margin of 1. Choosing points with 72 should keep muMillimeters and give a top of 25.4. A following cancelled dialog should have opened in the matching layout unit.